On the small calendar card, a title that holds a single very long word (a long compound name, a URL-like string, an unbroken code) gets cut off at the card edge, even after the title font has shrunk to its smallest allowed size. Word wrapping has nowhere to break such a word, so part of the title simply disappears. A word that still does not fit should instead be broken across lines, so the whole title stays readable within the two-line limit. Ordinary titles must keep wrapping at word boundaries as they do now.

Right now smallCardLayout picks a title font through fittedFont, shrinking down to 85 % and allowing two lines. It then measures the text with QFontMetricsF::boundingRect using Qt::TextWordWrap and caps titleHeight at two line heights. paintSmall draws with the same Qt::TextWordWrap flag into a rect of the middle column's width. When one word is wider than the available width even at the smallest size, word wrap cannot split it, so the measured bounds come out wider than the rect and the drawn text is clipped at the side.

I want the layout to decide the wrap mode and the painter to use that decision, so that measuring and drawing stay in agreement. SmallCardLayout gets a wrap setting that defaults to word wrap. After measuring, if the bounding width exceeds the target width (with a small 0.01 tolerance for float rounding), I switch to Qt::TextWrapAnywhere and measure again. That height then feeds the same two-line cap. Using wrap-anywhere for every title would be simpler, but it would chop normal titles in the middle of words, so it stays a fallback only. I also leave the font size alone here. fittedFont has already shrunk as far as it may, and the problem is the wrap mode, not the size.

paintSmall has to pass layout->titleWrap rather than a hard-coded flag. Any other code that draws the small title with word wrap probably needs the same change. A test should check three things: a normal multi-word title keeps word wrap, a single overlong word switches to wrap-anywhere and stays within the width, and the resulting height still never exceeds two lines.